During a shoot-out the camera has no proper firing view: it should stand at the midpoint between the two fighters and swing its pitch and yaw over time. Separately, a fighter's voices and sound effects are always placed at and follow the fighter's body. They should be placed at the camera's first reference point, so that what is heard matches what is shown.

Today the camera interface has `SetPoints`, `SetAngles` and look-at calls, but nothing that exposes where the view is anchored. Nothing lets the shoot-out put the view in place directly either. The character code places every voice and sound effect at `m_position` and makes all but the start voice and another player's result voice follow `m_position`. I'll add two virtuals with harmless defaults, so other camera implementations and test doubles keep working. `GetReferencePoint` returns null by default, and sounds then fall back to the fighter itself. `FrameShootOut` does nothing by default. The real controller returns `&m_state.eyeAnchor` as its reference point.

`FrameShootOut` sets both anchors to the midpoint. It sets the pitch between the current vertical limits using t = (sin(clock × verticalWidth degrees) + 1) / 2, and sets the yaw to the rotation speed times the clock. It sets the current and target values together, so the view is placed rather than turned. Sounds that follow the anchor must be moved back to the fighter when the camera goes away, and that needs checking in the character code.

A test should drive a shoot-out through its frames and check three things: the pitch and yaw match the formula within tolerance each frame, the anchors stay near the midpoint, and no magic squares play while firing.